The command that lists printers gives each queue only its paper codes, its resolution and the width the labels' barcode prints at. It does not show the barcode module: how many whole dots it takes, what that is in millimetres, and how it compares with GS1's nominal 0.33 mm. Users need those figures to judge a printer for GS1 labels. Jobs sent to CUPS should also name their paper by the queue's own PWG media name, for example iso_a5_148x210mm, instead of a short name like A5.

Right now the end-to-end test expects exactly four tab-separated columns on each queue's line of the printers listing. It checks the paper codes (A4 as 9 and A5 as 11 among them), the dpi, and the barcode width, which is moduleDots × 113 × 25.4 / dpi in millimetres to two places. The printers command is going to report the module in three more columns, so the expected count becomes seven. I want the new values pinned down exactly. The first is the whole-dot count followed by "ドット". The second is the module in millimetres, moduleDots × 25.4 / dpi, to three places. The third is "倍率" followed by that millimetre value divided by 0.33, to two places. I compare columns.mid(4) against one expected list rather than three separate QCOMPAREs, so a failure reports the first of the three columns that differs. I work the expected numbers out from the queue's own dpi and moduleDots, so the check holds for both queues whatever resolution each one has.

The second change concerns paper. The printer code probably now reads media-supported from the queue and picks the driver's paper by its PWG name, so the options CUPS hands to the device should carry media=iso_a5_148x210mm and no longer media=A5. The options-file check has to look for that exact token. Keeping the exact match matters, because a loose substring check on "A5" would also pass if the old short name came back.

Both checks go through real CUPS queues, so these expectations are the contract the command-line output and the job submission have to meet. I leave the existing width and dpi checks as they are.